When all six report points have the same deflection, the six measured stiffness values are equal and R² is undefined. The results should then be invalid and error 402 should be reported. Today this works only for some values. For others, the computed mean of the logarithms is not exactly equal to each value's logarithm. That leaves a tiny spread, so a meaningless R² gets reported. The check should hold for any equal deflection, and the tests should cover several such values, not just 0.3.

CalcRSquared averages log10 of the six stiffness values in double. It then accumulates ssRes and ssTot against that mean, and returns FALSE only when ssRes or ssTot is not finite or ssTot is not positive. That last test is how it catches six equal values. It relies on (y - mean) coming out as exactly zero. When the six logarithms are equal, their sum divided by six is rounded, and the result need not equal the logarithm itself. ssTot then comes out as a tiny positive number and the function goes on to compute R². Whether this happens depends on the value, which is probably why the existing test at 0.3 did not catch it.

I could loosen the guard to compare ssTot with some epsilon, but any threshold is arbitrary and could reject real data with a very small spread. The condition that actually matters is "all six stiffnesses are equal". So I test that directly on m_measuredStiffness before taking any logarithms, and return FALSE if it holds. I keep the existing ssTot guard for non-finite input and for the exact-zero case.

In the test I turn the single inline lambda into a small EqualDeflections(float) helper that returns a std::function. This needs <functional>. I use it for six deflections: 0.3, 0.25, 0.4, 0.7, 1.3 and 2.9. The mix is meant to include values whose mean of logarithms is exact in double and values whose mean is not. Each case should give 402 and leave the results invalid, like the other unusable inputs.